Opening a brochure that holds camera pictures is slow. The pictures are stored as Base64 inside CDATA sections of IMAGE elements, and reading the document spends most of its time copying those large blocks of text before any picture is decoded. I want documents with big pictures to open noticeably faster. Everything that is read must stay exactly the same as now: every element, text item and decoded picture byte, including in odd documents where comments look like CDATA or where the text already contains unusual markers. Pictures must still decode in parallel and keep document order.

Today prepareXML builds a QXmlStreamReader straight on p_XML. When it meets an IMAGE element it calls readElementText() and passes that string to decodePicture through QtConcurrent::run. decodePicture converts the string to Latin-1 and decodes the Base64. The reader copies every character of a CDATA section as it tokenizes, and readElementText() assembles it again. For camera pictures that is megabytes of text handled twice, which is probably most of the cost of opening. The decoding already runs off the reading thread, so the copying is what is left to remove.

I don't want to replace the XML reader or parse IMAGE elements by hand, because then comments, processing instructions, mixed content and malformed input would all need their own handling. Instead I'll give the reader a lighter text. Before reading, I scan for each CDATA opener and its matching closer. If the content is longer than 64 characters and consists only of the Base64 alphabet, '=' and whitespace, I replace it with a short numbered marker and record the offset and length in the original string. The reader then tokenizes a small placeholder. When the picture is decoded, the element text is rebuilt by swapping each marker back for the recorded slice of the source. This happens on the worker thread, where the heavy Latin-1 conversion already ran. The source and section table live in a shared_ptr to a const struct, which keeps the string alive for every concurrent decode without copying it.

The argument for this being harmless is that Base64 contains none of the characters that end a comment, a processing instruction or a tag: no '-', '>' or '?'. So removing it cannot change where any construct ends. A "<![CDATA[" that really sits inside a comment can have its content swapped, but the reader ignores it there, and the markup that follows is untouched. The marker itself goes between '[' and ']' and never forms "--" or "]]>". Short or non-Base64 sections are copied through unchanged. If no CDATA section is found, I hand the reader the original string as it is.

Collisions need care. If the document already contains the marker prefix anywhere, I don't take anything out and read the text as it stands. Then a literal "@@plexafold-picture-7@@" inside an IMAGE element decodes exactly as the plain reader would decode it. When rebuilding, an index that doesn't parse or is out of range is kept as literal text. An element whose text is a section followed by plain characters, or a section surrounded by whitespace, also works, because the rebuild replaces markers wherever they fall and keeps everything around them.

Other places need small changes. decodePicture gains the shared sections argument. The QtConcurrent::run call passes the shared pointer along. The includes need QPair and QVector. The depth bookkeeping after readElementText() stays as it is.

The test should compare against the plain way of reading. For each document shape, it reads the same XML with an ordinary QXmlStreamReader, decodes the IMAGE text, and checks that the loaded image's sourcePng equals those bytes, alongside the expected number of text and image items. The shapes to cover are a single section, blanks around the section, a section followed by plain text, a CDATA-like comment before the picture, a comment whose fake CDATA spans real markup, a text attribute that holds the marker, and marker-like text inside the IMAGE element. Where the body adds nothing to the Base64, the decoded bytes should also equal the original PNG.